The untranslated-text check flags comparison cells when a comparison is printed or saved. These are cells carrying a ★ best mark or a (+…)/(−…) difference. Such cells are built from pieces that are each translated already, so the reports are false. Only text that truly lacks a translation should be reported.

When walking, the check already gives up, by returning std::nullopt, on text whose context is "Compare" and on text containing a quote or a newline. A comparison that is printed or saved probably reaches the check under some other context. Its cells keep the ★ and the parenthesised differences, so they fall through to the exact lookup and get reported. At the same time, the neighbouring strings, such as the compare note, the chart titles and the loan sheet messages, are moving to userText. That makes the walk stricter, so these composed cells need a clear rule. I could try to widen the context test, but I'm not sure which contexts printing and saving use. Matching on the marks themselves is the more direct fix.

So while walking I also skip any text that contains "★", "(−" (the true minus sign) or "(+". The catch is that "(+" could also skip some unrelated text that happens to hold it. That risk seems small. The rule applies only when walking, not when building. A test should check that a printed or saved comparison with best marks and differences raises no report, and that a plain untranslated literal in the same walk is still reported.